Recovery after an interrupted update still takes one whole-run choice from its caller about what to do with new files: send them back to staging, or delete them. An update can now mix files the Updater made itself with plain staged files, and it can also remove files. One flag for the whole run cannot describe that. Recovery should work out what to do for each file from the journal alone. After a committed run it should also finish the same cleanup as a full run, including directories that removals left empty.

Right now `Recovery` holds a `newFiles_` value of type `UndoNewFiles`, and `recoverInstallation` passes it on. The value is used in two places. When `findDamaged` finds nothing wrong, the installation counts as complete: backups are removed and, if `newFiles_` is `kDelete`, the staged file behind every move is deleted. When something is damaged, `undo` hands the flag to `undoInstallation`, which deletes new files or returns them to staging for the whole record at once.

That no longer matches how installations are built. Ownership is now per entry, since the installer takes its own files entry by entry, and the journal carries `JournalMove::own` on each move. There is also a `kRemove` kind of move. `undoInstallation` already reads `own` and `kRemove` per move and no longer wants the flag. So the flag in `Recovery` is redundant and also wrong: on the completed path it would delete the staged file behind every move, own or not.

I could keep the parameter and ignore it, or compute it from the record. But the journal already says everything needed, so I will drop it from the constructor, the member and `recoverInstallation`. On the completed path I will call `tidyCommitted`, which the normal run can use as well, so a run cut short gets the same cleanup as one that finished. `tidyCommitted` deletes the staged file only for moves marked `own`. For each removal it walks up the directories above the removed file, removing each until `removeDirectory` fails. A directory that is not empty, or not ours to empty, ends the walk.

The callers of `recoverInstallation` must stop passing the argument, and I still need to find them all. Tests should pin down a few things. A completed record mixing own and non-own moves deletes only the staged files behind the own ones. A completed removal clears the empty directories above it and stops at the first one that cannot be removed. An interrupted run with a removal gets the removed file back from its backup. An own new file is deleted on undo, while a non-own one goes back to staging.